The wizard test fixture can only write a settings file that names the update server, and can only open the list page with the fixed three-item list. Tests for other lists or further settings need a way to supply both, without disturbing existing tests.

Today `PointAt` writes a settings.cfg holding only the `[Settings]` header and the `UpdateServer=` line. `OpenOnListPage` always serves `kThreeItemList` at `kListPath` before opening the wizard and fetching. The list reading is being reworked: the whole list file is read into memory once, with a size cap, and a count that is negative or above `kMostItems` is no list. Rows are probably also added with message pumping in between. Covering that needs lists other than the three-item one, and probably settings beyond the server address.

I am adding defaulted parameters rather than separate helpers. Every current caller keeps working as it is, and the setup logic stays in one place. `PointAt` gains a `furtherSettings` string that is appended after the `UpdateServer` line. It therefore falls inside `[Settings]`, and the caller must give complete lines ending in `\r\n`. `OpenOnListPage` takes the list text, defaulting to `kThreeItemList`, and still expects the `lvData` page afterwards. That expectation means it suits only lists that really reach the list page. Lists that should be rejected go through `Open` and `FetchList` directly.